The Qt-backed VCL layer still lacks several things that forms and controls depend on. The mouse wheel and a list's navigation keys don't scroll lists. A modal form that code never positions opens at whatever place it was created, not centred on its owner, and it can end up partly off the screen. When a press opens a modal dialog, the press keeps going after the dialog shows. A form with an empty caption gets the program name as its title. Forms also have no way to be borderless (sample or tip windows) or to stay on top. All of this should behave the way a desktop toolkit normally does.

Today TForm holds its caption, modal state, window state, menu, active control and the key-preview flag. Its PressShortCut runs OnKeyDown inline when KeyPreview is set or no control is active, then tries the menu, then the Default and Cancel buttons. TControl gives a control no way to react to the wheel. It also can't take a key such as Up, PageDown or End before the form's shortcuts grab it. So a list can't scroll from the keyboard or the wheel.

On TControl I'm adding two virtual hooks. MouseWheel gets the delta, 120 per notch and positive away from the user. ControlKey gets a key for the focused control to use before the form's shortcuts. Both return false by default, so the wheel goes to the parent and the key goes on to the form. Without them I would have to give the widget layer knowledge of particular control types, which scales worse. For text fields, a key the field uses itself should still reach the form's OnKeyDown. It should get only that pass, with no menu or button shortcuts. That is why the preview step becomes its own public PreviewKey. PressShortCut then calls it first, so its behaviour stays the same.

For forms I'm adding TFormBorderStyle and TFormStyle with the usual VCL values. They are stored as borderStyle_, set by default to bsSizeable, and formStyle_, set by default to fsNormal. A private ApplyWindowFlags maps them onto Qt window flags. bsNone becomes a frameless tool window that shows without taking focus, and fsStayOnTop adds the stays-on-top hint. It skips forms that have a parent, and it restores the geometry and visibility that changing flags can reset. The caption fix goes in SetCaption: an empty caption sets a single blank title, because Qt would otherwise fill in the application name. The constructor now sets an empty caption so every form starts this way.

Modal placement needs to know whether code has ever placed the form. placed_ records whether Left or Top has been set since construction, and the public Placed() reports it. TControl has to be a friend so its bounds setters can mark the flag. PlaceForModal centres an unplaced form on its owner form, or failing that the main form, or failing that the screen. It then clamps every modal form onto the screen. The header comment defines the geometry: Left and Top are the frame's position and Width and Height are the client area's size. So I need the frame margins, taken from Qt once a window is framed and otherwise estimated. Showing a modal form also has to cancel any press in progress. The capturing control gets MouseUp at (-1, -1) and loses capture, and the widget layer swallows the real release that follows. A double click that opened the dialog must then deliver no further press.

Tests should drive real Qt events. A list with more lines than it shows should scroll three lines per wheel notch. End, PageUp, Up and Home should move the selection and keep it in view. A list that can't scroll should ignore the wheel. An unplaced modal form should open centred on its owner and fully on screen. A press that opens a modal form should get its release at (-1, -1) and nothing after. Text fields should keep their editing keys. An empty caption should give an empty title. A bsNone form should show without stealing focus.